Size maps of type 4 (a scalar per vertex) and type 8 (a symmetric tensor per vertex) can only be built in memory today. There is no way to load them from a solution file (".sol" or ".solb", "SolAtVertices" block) or a bb text file, or to save them to either format. Users want to exchange these size maps with other meshing tools through those files. Reading must check the data against the mesh's vertex count, and writing must report clearly when the vertex count or a value cannot be read.

Both writers need the same two things: the vertex count of the size map's parent mesh, and the values of a type 4 or 8 size map at a run of vertices. Right now the in-memory copy asks gridlume_mesh_get_vertex_count directly. It checks only the returned status, so a mesh that reports success with a negative count gets through. I want one shared helper, vertex_count_of_parent, that turns a negative count into GRIDLUME_STATUS_ERROR. The copy function should use it too, so the copy and both writers reject a bad mesh the same way.

For the values I add evaluate_vertices. It takes the width from values_per_vertex_of_type and fails when the width is 0 or the size map has no function. When the size map is a VertexValues store with the same width, and the store holds both the first and the last vertex of a non-empty range, the values are copied with one memcpy. Those stored values are exactly what the getter would return, so calling the function once per vertex of a large mesh would be wasted work. Otherwise the helper calls the mesh-vertex function once per vertex and stops at the first non-zero status. It returns that status and reports in `done` how many vertices came before the failure, so a writer can name the failing vertex in its message. A count of 0 skips the store path and the loop, and returns OK.

Tests should cover: copying from a mesh that reports a negative count, which must fail with the copy's vertex-count message; evaluate_vertices giving the same values through the store path and through the callback path; a callback that fails partway, returning its status with the correct `done`; and round trips through the sol and bb readers and writers, including a 2D tensor file.